Clicking the "力度" (strength) header on the statistics or results grid does nothing whenever any shown listing has no strength, which happens when its turnover is 0 and the strength cell stays empty. The sort is refused outright, so one such listing blocks sorting the whole grid by strength. Users expect the click to sort every listing, with those lacking a strength placed below every real strength. They should come first ascending and last descending, and keep their earlier order among themselves. A truly blank row inside the block should still refuse the sort.

Today SortGridRows collects the key text of every row from first_row to last_row. If any key cell is empty, it returns kSortEmptyKey before it sorts anything. SortByClickedColumn calls it with defaults for everything after `ascending`, so a strength column holding even one empty cell leaves the grid untouched. The empty strength is real data, since a listing with zero turnover has no strength. That is different from a blank row past the real listings, and the current check cannot tell the two apart.

My plan has two parts. The first is an opt-in parameter at the end of SortGridRows, defaulting to false so every existing caller keeps refusing empty keys. It only relaxes the rule for a number sort (kind == kSortAsNumber) and only when the row's date cell (kDateColumn) is non-empty, which marks the row as a listing. The second part is in SortAsNumbers: an empty key is read as negative infinity instead of going through text::NumberFromText. That makes it lower than every number on its own terms. I could instead special-case empty strings in the comparator or filter those rows out and append them afterwards. But negative infinity slots into the existing stable_sort, and the existing tolerance pass that keeps near-equal keys in their earlier order then does the same for these rows. Descending is the ascending order read backwards, so these rows end up last when sorting descending. I still need to check that the tolerance comparison behaves with two infinities (their difference is NaN). Giving the stable sort equal values should keep their order regardless. Changing SortAsNumbers affects every caller of SortedKeyOrder with empty number keys, so the header comment should mention it.

SortByClickedColumn passes the flag only when `column == kStrengthColumn`, and fills the intervening optional arguments with std::nullopt. The header declaration needs the new defaulted parameter and a note describing the exception.

A test should put strength-less listings at the top, middle and end of the store and run on both grids. Clicking strength ascending should place them first in their original order. Descending should place them last in reverse of that. The arrow label should update. Raising shown_row_count so blank rows fall inside the block must leave the grid unchanged, because those rows have no date.